When a sound file cannot be played, the program describes the problem differently from every other media file. A picture or the name list gets a Japanese sentence, made in one place and translated from English source texts. A sound gets a separate English sentence from its own translation context, and the sound reader hands back finished text. I want a broken sound described the same way as the other media problems: the reason kept as a value and worded in Japanese by the same code. The error description should also say what happens with a bad sound: it stays silent and the program goes on.

Right now `readWave` returns `std::variant<Wave, QString>`. Each failure is a `QCoreApplication::translate("MediaCheck", …)` sentence: not a WAV sound, a format block cut short, an unplayable format, samples before any format block, no samples, and cut short. `waveProblem` wraps it to return only the sentence. Meanwhile `MediaError` already holds "what went wrong as a value" and builds the Japanese sentence in one place from `sourceText`. So the sound reader is a second, parallel source of error wording, in a context the `MediaError` translations do not cover. It also decides the wording itself, where it should only report what it found.

I'll add six values to `MediaError::Problem`: `NotAWave`, `WaveFormatCutShort`, `WaveFormatUnplayable`, `WaveWithoutFormat`, `WaveWithoutSamples` and `WaveCutShort`. `sourceText` gets the same English source texts, so their meaning does not change. `readWave` then returns `std::variant<Wave, MediaError::Problem>` and no longer needs `QCoreApplication`. I'm dropping `waveProblem` rather than porting it. A caller can take the `Problem` from the variant and build a `MediaError` from it when it needs a sentence, so a second path to text is not worth keeping. Other callers of `waveProblem` and of the old `QString` alternative still need a look. The class comment changes to say a bad sound stays silent and the program goes on, unlike a picture or the name list.

I'm also removing the `problem()`, `fileKind()`, `entry()` and `limit()` accessors, since only `file()` and the sentence seem to be used from outside. Before I do, I'll check that nothing calls them, and I'll change the comments that mention them to name the fields. The sakana_*.ts files need the new `MediaError` entries, and the `MediaCheck` ones probably go stale. A test should feed `readWave` crafted bytes for each failure and check the exact `Problem` it returns. This includes a file that ends before any data chunk, which must give `WaveCutShort`. The media folder test should print `MediaError(path, problem).what()` when a shipped sound fails.